CLI commands reach the CAN client, the firmware package and the connected sensor through process-wide accessors, so each command depends on hidden global state. The `info` command in particular reads its identity from a global "connected sensor". Commands should instead receive their client and sensor explicitly. The goal is that each command's inputs are visible and can be tested in isolation.

Right now InfoCommand::run takes only GlobalOptions. It fetches the client from veldris::canOpenClient() and opens the bus with openBusFor(options, client). connectToSensor hands back only IdentityReads, so the command then has to read the sensor back through veldris::connectedSensor(). That means the identity it prints comes from a global that connectToSensor fills as a side effect. I'm making connectToSensor return a value that carries both the reads and the sensor. Commands will take a Session that holds the options and the client. connectFor will store the sensor it gets into session.sensor. For info, the sensor gets used right away from the returned value, so it doesn't need to sit in the session.

The rule in info stays as it is. The first failed identity read is reported and the command returns exitRefused, so zeros or an abort code are never printed as if the sensor had sent them. The other places that depend on this need updating too. The firmware reconnect path takes .reads. FirmwareCommand gets a local package and uses session.sensor. The parameter getters and setters now take a SensorInfo. The tests should check that the sensor returned for a node carries the expected identity. They should also check that reads given that sensor still fail with no value on nodes 40 and 41.